Voucher transfer today writes a line for any rule, even when the rule names an account that is not in the company's chart of accounts. The result is a voucher posted to an account that does not exist. It also drops, without a word, any amount on a record that no rule covers, such as a trade document's charges or its settled amount. Such a record should be skipped and named before anything of it is written, and the run should go on. Amounts that no rule takes should be reported after the run, so the books do not silently miss money.

Right now `readTerms` loads only the transfer rules and the currencies. Each family's `voucherFor` turns every matching rule into a line with `ruleLine`, and the account on that rule is never checked. The header comment already sets the pattern I want to follow. A record whose currency the company lacks is named and skipped before anything is written, and the run goes on. An account missing from the chart is the same kind of problem, so it should be handled the same way. The other case is a record carrying an amount that no rule takes. The voucher then simply leaves that money out, and nobody is told. A trade document's `stock_option` (fee) and `stock_re1` (settled amount) are the obvious examples.

For the chart, I'll read the company's `acct_4` codes once in `readTerms`, alongside the rules, and keep them in a set. I'll also remember the rule kind so I can name it in the refusal. A helper `chartedRuleLine` can then wrap `ruleLine` and refuse with "無此會計科目，請重新輸入！", naming the kind, the rule's code and the account. Every family that builds lines switches to it: trade documents, repairs, settlements and settlement cheques. Checking once per rule up front, when the rules are read, would be tempting. But it would refuse whole runs over rules that no record ever uses, so I check per record at the point where a line is actually made. One edge case is the cheque line in settlements. When its rule is absent, its account is empty, and that should not count as an unknown account. So an empty account passes the check.

For unruled amounts, `TransferVoucher` gains an `unruled` list and `TransferOutcome` gains one too. The run copies the entries across, joined into one per record, after the voucher is written, named by the record and the voucher number, and `message()` prints these after the skipped ones. The voucher is still written; this is a warning, not a refusal. For trade documents, an amount counts as unruled when its local amount is not 0 and one of its codes has no rule. The fee needs 0004 and the settled amount needs 0005 and 0006. A small `hasRule` lookup does the check.

Separately, `ruleVoucher` stops setting `blankEmptySides`, so the unused side is stored as 0 rather than left without a value. Older vouchers still have empty sides, so a test should pin down that posting and year-end closing count a stored empty side as 0. Other tests should cover two cases. A rule with an uncharted account skips the record and writes nothing of it. A document with a fee but no 0004 rule is written, and its fee is named in the message.